The simulated firmware always reports NVM directory entries at the flash's own fixed entry length. Real adapters can report a different entry length. The simulator should let an adapter be configured with its own directory entry length, given as `dir_entry_length` in the host JSON. The directory-info and directory-entries answers should then be consistent with that length, so host tools that walk the directory by the reported stride can be exercised.

Today get_dir_info answers `FlashModel::kEntryLength`. get_dir_entries hands back `raw_directory()` after the length faults are applied, so entries always sit kEntryLength apart. I'm adding a per-adapter `dir_entry_length`, where 0 means the flash's own length and values above kMaxDirEntryLength are rejected. Both handlers will then go through helpers that pick that length. The flash model itself stays at its fixed stride, and the answer is re-laid out only when the lengths differ. That way FlashModel and the fault logic don't learn about adapters.

The re-layout belongs next to FlashModel as a free function over a byte span. It keeps the first min(from, to) bytes of each entry and zero-fills the rest, so a shorter stride truncates and a longer one pads. It bounds each copy by the raw size and leaves anything it can't fill as zeros. Tests should pin both directions, the truncation, the zero padding, and the JSON round trip.